The main window's track bars are hard to read. Their tick labels use a tiny 10-pixel face that cannot be read on a projector. The bars carry no captions saying what each one sets. The bottom row is placed at fixed pixel offsets, so with a larger font the labels of neighbouring bars run into each other or off the window. I want readable labels in the window's own font, and optional captions under each bar, following the ShowCaptions setting. The bars should be spaced so labels and captions never overlap or clip. When the window is small, labels should be hidden rather than crowded. A "fit" button next to the scale control would also help.

Right now layoutBottomRows places everything at hard-coded positions. The horizontal amplitude bar starts at -4 with width 123, the vertical one at 121, and the phase bar four pixels after that. The elevation bar sits at x 22 inside a 52-pixel column, and PanelImageLeft is a constant 54. tickLabel shrinks the font to 10 pixels so that "+90°" fits in the 22 pixels left of the elevation bar and "100" fits under an amplitude bar. The elevation labels also get autoFillBackground, apparently to cover overlaps. placeTickLabels clamps the azimuth labels to the window's right edge and pushes elevation labels to x ≥ 0. These are patches over a layout that only works with that small face.

Going to the window font breaks every one of those constants. So the layout has to be measured rather than assumed. For each horizontal bar I compute a footprint. Relative to the bar's left edge, it is how far left the first label reaches (centred under valuePixel(minimum)) and how far right the last one reaches, widened by a centred caption when captions are shown. Bars are then placed left to right. Each starts at the largest of three positions: the old spacing after the previous bar (0, 2, 2), the previous footprint end plus three blanks' width, and zero. Three blanks is enough to keep "100" and "-180°" visually apart. This keeps the original spacing whenever it already fits and only grows it when needed. That is better than scaling the whole row or shrinking fonts.

The time bar and the azimuth bar fill the remaining width. I size them to the window edge and then pull the right edge in by however far the last label and end thumb overhang. That replaces the old "+5" and "+22" fudge widths. The elevation column is sized from its widest label plus a blank, with the vertical caption at its left edge when shown. m_imageLeft then follows from it and replaces PanelImageLeft. The azimuth label row's top becomes m_azimuthLabelTop, so placeTickLabels and the layout agree instead of each recomputing it from clientHeight.

At small window sizes no spacing rule can save everything. So after positioning, a helper walks each row in order and hides any label that starts before the last shown one's end plus a gap, or falls outside 0 to the limit. It does the same for the elevation column vertically, with no gap, and for the bottom captions. The single azimuth and elevation captions go through it only for the bounds check. The old placeTickLabels(bool all) split goes away. Everything is placed in one pass, and the row helper derives each value from minimum() plus i times step.

Other parts have to move with this. The header needs the caption type, captionOf, m_captions, m_imageLeft and m_azimuthLabelTop. The caption widget needs vertical rendering. applyTexts has to set caption texts and relayout, because widths depend on language. Checkable toolbar buttons become TToolbarToggle. The scale up/down buttons get names so they can carry hints. I also add the Fit button after the up-down control, along with a Fit command.

Tests should stop assuming a 56-pixel margin. The drag test can size the window from the measured DrawWidth. The layout test should check that, with and without captions, no visible labels or captions in the bottom row overlap or leave the window. It should also check that the time bar's last label stays inside, and that the shortcut count includes Fit.